Constructing any protocol codec currently registers every metatype the relaying layer uses, which ties the codecs to relayer internals. A codec should register only the records it carries itself, under every name that queued calls may use. The relaying records should be registered by whoever sends them between threads.

Today the Protocol constructor calls registerRelayerMetaTypes() from core/MetaTypes.h each time a codec is built. So the codec layer depends on the relayer's set of records, and whether those records work in queued calls depends on a codec having been constructed first. The relayer now hands events to outputs by name with QMetaObject::invokeMethod and Q_ARG(GeneralData, …). That makes it clearer that the sending classes should own their registrations instead of relying on this side effect.

In the constructor I plan to register only GeneralData and ProtocolSettings. I register ProtocolSettings under both "Protocol::ProtocolSettings" and "ProtocolSettings", because queued slots and signals may spell the type either way and Qt matches the normalized name. I do this once, through a function-local static, which C++ initialises exactly once even under concurrent construction. I avoid a file-scope static so that no registration runs before QCoreApplication exists.

The risk is code that only worked because a codec registered the relayer records. Every class that sends those records across threads still needs checking, and so does whether core/MetaTypes.h is still used anywhere. A test should construct one Protocol and check that both settings names and GeneralData resolve to valid metatypes. A second test should confirm that a queued GeneralData invocation works without the old helper.